A screen reader user who opens the new-stock window hears almost nothing useful. The name, symbol, price and note boxes, the alarm value boxes, the small check boxes beside them, the "clear HIGH" check box, the stock list and the help picture are announced with no name, or with only their role. Each control a user can reach in this window should be spoken with a sensible name that matches the caption a sighted user reads beside it. The help picture should behave and be announced the same way as on the main, splash and sound windows.

In the frmNewStock constructor, each text box has a caption, but the caption is a plain QLabel produced by the caption helper before the box exists, and nothing ties the two together. For assistive technology the line edits and the note editor have no name. The alarm check boxes in the row loop carry only a tooltip and no text. Check5 is the same: its words live in a separate QLabel inside Frame1. List1 has only a tooltip. cmdopenTT is a hidden button with no text at all. Image3 is a ClickLabel that gets its pixmap and pointing cursor set by hand, which is the same code the main and splash windows repeat for their help pictures.

For the text boxes I want the caption itself to supply the name. Qt's accessibility layer uses a label's buddy relation to name the widget the label points at. If I make each caption the buddy of its box, the spoken name is the visible text and stays in one place. The alternative is a setAccessibleName on every box with the caption string copied in. That would let the two drift apart, so I prefer the buddy. The caption helper already returns the QLabel, so the only real change is order. The box has to exist before setBuddy can point at it, so each caption call moves below its box. That includes the note caption, which now comes right after txtNote is constructed. Labels take no focus, so this does not change tab order. The row loop keeps the caption in a local and sets its buddy once lineEdit returns the box.

Controls with no caption of their own get an explicit accessible name. Each alarm check box is named from its row caption plus " ready", for example "% Decrease ready". That ties it to the value box beside it without a second string table. Check5 is named "Clear HIGH when saving" with a single space, because the visible label has a double space and sits in Frame1 rather than beside the check box as a buddy would expect. List1 becomes "Stock list". cmdopenTT becomes "Load stock". It is invisible, but it is still a child of the window, and I would rather every button carry a name than special-case hidden ones.

The help picture should become the shared HelpIcon, as on the main, splash and sound windows. That way the pixmap, the cursor and probably its spoken name of "Help" come from one class and not from four hand-copied setups. I keep installEventFilter(this) on Image3. This window's click handling probably still goes through the filter, so I need to check that a HelpIcon still delivers the events the filter expects, which is likely if it derives from ClickLabel. The sound window hooks the icon's clicked signal instead, which is a different path. The source file needs the HelpIcon include.

Some names the test expects are probably not set here. Command1 "Save" and Command10 "Alarm is off" likely come from the picture buttons' own text or state, and lblMaxHigh is listed as an indicator. Those still need a look so the test does not fail on something this constructor never touches.

The test should walk every control of the window: boxes, check boxes, buttons, item views, clickable pictures, and the named indicator pictures, hidden or not. It should assert that each has a non-empty spoken name after trimming. For specific controls it should pin the exact text: txtStockName "Stock Name", txtPrice "Price Paid", txtNote "Note", txtAlarm3 "% Decrease", Check3 "% Decrease ready", Check5, List1 and Image3 "Help". That catches both a missing buddy and a name that drifts from its caption.